When I record from the default input and that input goes away (it is unplugged, for example), the sound system moves the take to another input. The recorder window never notices this. The level tooltip, the paused tip and the "recording is silent" message at Stop keep naming the input the take began on. The window should name the input it is actually recording from, from the next tick on and at Stop.

The wave device wrapper can report which input was chosen, but it has no way to ask where the sound system moved a running take. The driver side answers MCI_INFO with the MCI_WAVE_INFO_INPUT flag: it returns an empty string while the take has not moved, and the new source's description once it has. I am adding a small query on CWaveDevice beside GetFileName and built the same way. It returns "" when no device is open and sends nothing in that case. It sends MCI_INFO with Errors::Ignored, so a device that cannot answer shows no box. This matters because the window asks at every recording tick, and a box there would repeat on every tick. It also must not overwrite m_dwLastError.

The window then asks on each progress tick, whether paused or not, and once more at Stop to catch a move the last tick missed. Because of this, the existing tick expectations in the pause test change to include the extra "MCI_INFO 0x10002". The scripted MCI fake needs an info map to answer from. The unit test should pin down four things: nothing is asked while the device is closed, "" means not moved, the name comes back when one is set, and a refusal stays quiet and keeps the stored error.